The check that runs before a configuration is stored is supposed to refuse it when a computed row (a sum/difference or an average), or any operand it names, does not belong to a subsystem. It does not take into account that the same type-combo entry means different things on the 741, 742 Old, 742 New and 743. The 743 averages of volumes and temperatures use only three operand slots, its Tcs and gas-volume rows are not formulas, and the 741/742 volume average needs no subsystem. Each model should be checked by its own rules, with the warning text unchanged.

Before storing, `checkParamsInSystems` walks a table's rows. For a row it treats as a formula, it checks that the row and every channel named in its six `sources` slots appear in `systDescription`. If one is missing, it shows the warning "Parameter X is calculated in formula "Summ/Dif" or "Avg" or if he is addendum should had been consist in any subsystem" and returns -1. Otherwise it returns 0. The existing `checksBeforeStoring` test covers this message for one case only. Which rows count as formulas and how many slots get read is not described per model anywhere.

The root cause is that a type-combo index is not a stable meaning. Entry 4 is the volume average on the 741 and 742 Old, and no subsystem has to hold it. Entry 4 is Tcs on the 742 New temperatures. On the 743, entry 4 averages volumes or temperatures over slots 0–2 only. Entries 5 and 9 there are Tcs and gas volume, which are not formulas at all. Reading all six slots on the 743 average would trip over leftovers in slots 3–5. Treating every "average-looking" index as a formula refuses rows that should store.

Model and index checks could be hard-coded inside `checkParamsInSystems`, but that duplicates knowledge the type plans already hold. `TTypePlan` already says per model and index how a row is rebuilt. I'd rather add one field there: the number of operand slots the check reads. Its default is -1, meaning "as the role says": all six for a sum or average, none otherwise. A value of 0 means not checked, and n means slots 0 to n−1. A `constexpr` helper, `checkingSlots`, lets the plan tables override it inline. `checkedOperandSlots(plan)` resolves the value for the check. The plan tables for each model, including the Old rules, need the overrides, and `checkParamsInSystems` must ask the plan instead of guessing.

There are several edge cases. Slot values are channel numbers 1 to 16, and 0 means empty, so f15, f16 and t16 must all be named correctly. An operand pointing past the table's row count can't be in any subsystem and must be refused. A subtracted operand of a sum counts the same as an added one. Pressure averages on the 743 still read all six slots. When the row itself is outside every subsystem, the warning names the row. When only an operand is outside, it names the operand.

The test needs to reach the 743, so `makeEditor` has to build a `QManualConfig743`. A helper that picks the right record for any model (741, 742 Old, 743, otherwise 742 New) lets the test write slots and the subsystem description straight into the image. Each case follows the same steps. It sets the type combo and confirms the index stuck. It copies six hex-encoded slots into the row's record through `editorlogic::withParamRecord`. It fills `systDescription` with 0xFF, writes the member channel codes, and terminates them with 0xB0. Then it calls the check.

The data table should pin down each model distinction above. When storing is allowed, it expects result 0 and no message. When storing is refused, it expects -1 and exactly that one warning naming the right parameter. The cases include the 743 average ignoring slots 3–5, Tcs and gas volume passing with no subsystem, the 741 and 742 Old volume average never being refused, and boundary channels 15 and 16 across models. One 741 case has f16 in the subsystem and should store; another names f5 in a three-row table and should be refused.